The `add` command's run function builds the dialog input for a new entry inline, between argument checking and saving. It takes the name and date from the command line, appends a formatted time for appointments, and falls back to the dialog presets for template, colour and lead time. That block makes the command hard to read, and the mapping from command line to entry fields cannot be looked at or tested apart from saving and printing.

The command should behave exactly as it does today, including the message for a bad time. The input-building step should stand on its own.

Right now `run_add` asks `entry_presets` for the defaults for the kind and count. It then fills an `EntryInput` by hand. The name is the first word and the date the second. If there is a third word, `time_suffix` turns it into " um H:MM Uhr" and appends it to the name. When that parse fails, the function returns early with "Falsche Uhrzeit, erwartet wird HH:MM.". The template position is the requested number minus one, or the preset position if none was given. The style combines the preset colour, the record colour from the context settings, and the requested lead days or the preset lead time.

I want to move all of that into a free function beside `time_suffix` that takes the request, the context and the count. It returns the input, or nullopt when the time is not a time. I could have the helper write the usage error itself. That would pull output into what should be a pure mapping, though. Returning an optional keeps the helper free of side effects, and the error message stays in `run_add`, unchanged, where the other usage errors live.

`run_add` then checks the optional, returns the usage error on nullopt, and passes `*input` to `save_entry` and `print_record`. The order of checks does not change: the count check comes first, then the time, then the target file and save. So a bad time still short-circuits before anything is written. The helper reads `request.kind` rather than the local `kind`. I assume these are the same value, and that needs a quick look at where `kind` comes from. Tests should cover four things: a two-word request gives the plain name, a valid time appends the suffix, an invalid time gives nullopt and the same exit code and message, and an explicit template number and lead days override the presets.